Syncing a large folder is slower than it needs to be because every message's database writes are prepared from scratch each time. Syncs should stop paying that repeated preparation cost, which the header comment puts at about a tenth of a sync, while the stored rows and the recorded folder progress stay the same.

Right now each write builds a `sqlite::Statement` from SQL text, and its destructor calls `sqlite3_finalize`. So the per-message upsert, the two full-text statements in `refreshSearchRow` and the folder-state advance are all parsed again for every message. My plan is to keep prepared statements per connection in a small cache that looks them up by their SQL text. A linear scan is fine for the handful of statements involved. Statements the cache hands out are prepared with `SQLITE_PREPARE_PERSISTENT`, and they go through the existing `Statement` wrapper so the bind, step and run call sites barely change. A flag on the wrapper makes its destructor reset the statement and clear its bindings instead of finalizing it. That way no stale binding or open cursor carries over to the next use.

Ordering matters. Kept statements must be finalized before `sqlite3_close_v2`, so `ArchiveDatabase` has to destroy the cache first in its destructor. The cache is created only after the schema exists. Two cases need care. First, two live wrappers over the same kept statement at once would clash. Second, the cache must never outlive its handle. A test should run the same upsert several times with different values and with a NULL in one of the bound values, then check that every row is stored correctly.